The window layer is supposed to stop treating windowed mode as a separate path whose contract is to leave the display mode and cursor untouched. The tests should stop promising that, so the suite only describes window-opening behaviour the code still supports.

Right now `windowed_open_leaves_the_display_mode_and_cursor_alone` opens "Vornhal" at 800x600, 32 bits, with the fullscreen argument false. It then checks five things: no `change_display_mode` call, no `restore_display_mode` call, no `show_cursor` call, exactly one "create_window Vornhal 800x600 overlapped" call, and `fullscreen` equal to 0. That test fixes the windowed branch as a contract. The planned rework of `open_gl_window` probably drops or reshapes that branch, so the assertion about an overlapped window with the display mode and cursor untouched no longer describes anything we want to keep.

I'm deleting the test rather than rewriting its expectations, because the fullscreen open/close test already covers the ordered sequence, including `cursor_visible` ending true. The failure-case table covers teardown when creation fails. I still need to check that no failure case in that table depends on the windowed path. I also need to update any other callers that pass false for fullscreen so they match the new behaviour.